Several sources in the PDF reader and writer code, including the cross-reference loader, do not match the project's formatting rules. Some lines run past the column limit, short functions and case labels are squeezed onto one line, and one test's includes are out of order. A formatter check over the tree therefore reports differences. I'd like the sources brought into line with the formatter so it reports no changes. Behaviour must not change in any way. The point is that real edits are not buried under formatting noise, and that automated format checks can be enforced.

In the cross-reference loader, a handful of statements run past the column width the formatter enforces. These are the loop header in IsDigitAt that skips up to four end-of-line or space bytes, and the one-line XRefStm guard and recursive ReadChain call inside ReadChain. There are also two places, ReadXRefStreamObject and UnpackObjectStream, that throw EInvalidCast on the same line as the check when the indirect object is not a stream. The last is the W[I] assignment in ReadStreamEntries that clamps the /W widths with std::max. The other sources touched alongside have the same kind of drift: over-long ternaries, single-line functions and case labels, and a test whose own header sits apart from the sorted include block. The cause is simply that the code no longer matches what the formatter, probably with its current settings, produces.

The cleanest fix is to run the formatter over the whole tree and accept its output, not to rewrap lines by hand. Hand edits would drift again and would not prove the tree is clean. I notice that ReadXRefStreamObject and UnpackObjectStream share the same seek, read and stream-check sequence, and it is tempting to pull that into a helper while I'm here. I'll leave it alone. Mixing a refactor into a formatting pass makes the pass harder to review, and the point is a change that is trivially behaviour-neutral.

The things to double-check are those where line breaks could in principle interact with meaning. The W[I] expression relies on the conditional binding looser than &&, so it reads as "Item and Item is an integer, then the clamped value, else zero". Breaking after the assignment operator does not alter that parse. The IsDigitAt loop and the ReadChain guard have unbraced bodies. After wrapping, the single following statement must still be the body, and ReadTableEntries must still run unconditionally after the XRefStm branch. The comments above those statements, about offsets a few bytes early and about hybrid files with /XRefStm, have to stay attached to the code they explain. The depth limit of 8 and the four-byte skip limit are untouched.

Beyond this file, the same pass rewraps the object loader, the outline manager and the tests. In the outline test, moving the header under test into the sorted include group is fine only if that header includes what it needs on its own. It compiles in either position as long as it is self-contained, which I should confirm by building the test target.

There is no new behaviour to test. The existing suite should pass without modification, and I won't touch any test expectations. What pins this down is a formatter check in dry-run mode that fails on any difference. Running it after the reformat should produce no output, and that is the guard against the tree drifting again.